When the part furthest behind among those free to go on is not behind the parts being waited for, the walk gives it no help. Its next blocks are not kept in their buffers, and a retired block it needs is not checked again for it. Such a part can then sit idle until the waited-for parts catch up, so a thread held in one check can still hold up other work. Every part free to go on should get its next blocks kept or checked again, whether or not it is behind the others.

Right now `kept` and `nexttocheck` treat `look.free` specially only when `look.free < look.behind`. In that case blocks from `look.free` up to `w.ahead` beyond it stay in their buffers, and `retiredfrom(w, look.free)` is asked for a block to check again. When the free part is at or beyond `look.behind`, only the window around `look.behind` counts. That window ends at `look.behind + w.ahead`, and so does the reach of `nextcheck`. A free part whose next block lies past that window, or whose block was already retired and its buffer reused, gets no block to go on with. So it waits on parts it does not depend on.

The fix I want is to drop the `look.free < look.behind` guard in both places. The free part's window then always counts, both for keeping a buffer and for choosing a retired block to check again. When `look.free` equals `look.behind`, the two windows are the same, so the second `retiredfrom` call and the second clause in `kept` just repeat the first, which is harmless. I could widen the `look.behind` window instead, but that would let the checks run ahead of the waited-for parts, which the comment on `nexttocheck` is there to prevent. I still need to look at what `look.free` holds when no part is free to go on, so that dropping the guard doesn't make it name a bogus block. The comments on both functions should now speak of the part furthest behind of those free to go on, without assuming it was left behind.

A block may now be checked more than once even in an ordinary run, because a free part ahead of the waited-for ones can need it after it has been retired. So the test that expects exactly one check per block has to drop that expectation and keep only `expectwhole`. The held-check test should expect at least two checks of block 7, not exactly two, since a busy machine can stall the walk again. What the tests must still pin down is that every part gets every block once and in order, and that the parts finish while one thread is held.